The source file for the classic three-dimensional look also holds the version query and its test hook. That makes both hard to find and drags in headers the look does not need. Each platform file should cover one area, and nothing should change in behaviour.

Right now this file holds three things. It defines GetVersion, which reports 3.10 (0x0A03, major in the low byte) unless a test has set a value through testing::SetReportedVersion. It also holds Ctl3dRegister, which switches the application to the "Windows" style, and ClassicPalette. The version test has nothing to do with the light-gray look. It is also why the file includes the testing header and gdi_objects.h. I'm narrowing the file to the 3D look and taking out GetVersion, reportedVersion, kVersion310 and the testing hook. The remaining code probably needs only the basic Win16 types, so win16.h should replace the two includes.

The version query and its hook are probably better placed with the other system-level bindings. I still need to check that they end up defined exactly once somewhere and that the declaration in testing.h still links for the tests. Moving code can quietly change the default. Tests should pin down that GetVersion returns 0x0A03 when nothing is set and the set value otherwise. They should also check that Ctl3dRegister still applies the classic style and palette.